A scheduled forecast run can start when nobody is at the desk, and today it goes through the same path as a click. Unsaved site-settings edits get overwritten by the run's staging. A VANTRO or DORLIQ flag left at 1 by a copy that has already ended makes the run stop at the "still open?" question. A run started late never says so in its log. Unattended runs should not hang on these, and the user's unsaved edits should come through the run unharmed.

Right now `run(RunStart)` takes the run gate and calls `runSequence()`. That sequence calls `checkNotOpen` for the flags in files 17 and 18 (vantroopen.txt and dorliqopen.txt) and asks a question when a flag says open. It also calls `w.unsavedSettingsCheck()` partway through. Neither the immediate start nor the scheduled start gets any special handling, so a timer start can ask questions nobody answers. A companion that this run started and that has since ended can leave its flag at 1, and nothing will ever write that flag again. I want to fix that at its cause rather than asking about it. I'll pass the matching `CompanionWatch` and program name into `checkNotOpen`, add `clearStaleFlag`, and add `clearFlagsOfEndedCompanions` to clear the flags before the checks. I'll use the shared helper `clearStaleFlag`/`staleFlagCleared` so the log wording matches the learning run's.

For unsaved edits, I'll ask the question up front, and only for an immediate click when the gate isn't busy, because that is when Save can still save. After that I'll keep any remaining edits aside for the length of the run and put them back afterwards. I'll track `m_workingFilesChanged` so the put-back knows the working files moved. I'll also remember `m_scheduled`. The delay note threads through `runSequence` into the log, and the learning run and `runLearning` need the same parameter. Tests should pin down these cases. A stale flag from a companion that has ended gets cleared and logged, with no question. A copy that is still running still asks. Kept edits are restored after an aborted run. Label12's prompt is cleared after the run.